The flap's hinge and deflection boxes are hardly checked today. A flap run reads whatever they hold, and the steppers only ask that the box holds a number. A hinge off the chord or a deflection at or past a right angle (where the shear's tangent blows up) can reach the flap. The steppers' message also quotes 70–95 and −20–20, which the boxes do not enforce. Both the run and the steppers should refuse such values, leave the airfoil unchanged, and name the real range.

At present, ModifyMeanline checks the camber file and the point count but never the flap boxes, so FlapX and FlapAngle go to the flap as typed. StepFlap accepts anything num::TryNumber parses. FlapBoxMessage claims 70 to 95 and −20 to 20, but those are only where the steppers stop, not what a typed box may hold. I will put one rule in the meanline header that both places share: FlapBoxValue, which accepts a finite number with the hinge in 0..100 percent of chord and |deflection| ≤ 89 degrees, and FlapBoxRange, which builds the sentence from the same constants. Two separate checks could drift apart, so one shared check is better. The 89 keeps the deflection clear of 90, where the tangent grows without bound. The isfinite test rejects infinities and NaN if TryNumber ever yields them.

ModifyMeanline will refuse a flap run on either box before it reads the point count, with the range sentence plus "The airfoil has not been changed." StepFlap's NotANumber becomes Refused, because an out-of-range number now trips it too, and its callers probably need a look for the rename. Tests should pin down the bounds 0, 100, ±89 (accepted) and just past them (refused), along with non-numeric text, the unchanged airfoil, and the exact messages.